Project files only know a fixed set of plot kinds: Mohr-Coulomb, Hoek-Brown, rock mass, points and fit band. Criteria are becoming pluggable entries, and some of them keep their inputs as plain numbers rather than panel boxes or a rock-mass description. Saving a project that holds such a plot has no kind name to write, and opening one fails. Saving and opening should work for any registered criterion, and a criterion's own numbers should be checked against its rules on load. Projects already saved with the old kind names must still open.

The project file code has its own table, kPlotKinds, that pairs each RememberedPlot::Kind with a name. Writing looks the name up in that table. Reading does the reverse lookup and throws "is of an unknown kind" for anything else. Both PlotJson and ReadPlot then switch on the kind. Mohr-Coulomb and Hoek-Brown share the boxes path, and rock mass writes its sigci, mi, gsi, d and cutoff. Other parts of the document are moving to RememberedPlot::Kind::Criterion, which carries a pointer to a CriterionEntry. The chart document now plots through criterion.drawPrincipal, and the shear view asks the entry for shearEnvelope or shearCurve. After that, this file's enum-keyed table has nothing left to describe a criterion plot.

The fix is to let the entry speak for itself. A criterion plot's kind string becomes the entry's name, and reading resolves the string through the registry's CriterionNamed lookup. Only the two plot kinds that are not criteria, points and fit band, keep fixed strings here. I could keep a local table that grows with each new entry, but that is exactly the coupling the registry is meant to remove. It would also let the file format drift from the names the entries declare.

What a criterion plot keeps depends on its entry's store form, not on which criterion it is. PanelBoxes goes through the existing BoxesJson and ReadBoxes. RockMass goes through the existing rock_mass and cutoff code, unchanged. The new Values form writes plot.values as a "values" array. I put these in small helpers on each side, CriterionJson and ReadCriterionOf, so the main switch in PlotJson and ReadPlot has a single Criterion case, next to FitBand and Points.

Reading values needs care, because a hand-edited or stale file could hold anything. The field must be an array of exactly as many entries as the criterion has inputs. If not, the error says it is "not a list of N numbers". Each entry is read with NumberField under an indexed path like "values[0]". Then I run the input's own check, if it has one. A returned refusal means the value is rejected as "out of range". That mirrors plotCriterionValues in the chart document, which refuses the same values when they are typed in, so a file cannot restore a plot the user could never have drawn. One ordering detail matters: ReadKind has to set plot.criterion before ReadCriterionOf looks at the store. That is why ReadKind now fills the plot instead of returning a kind.

Compatibility depends on the Mohr-Coulomb, Hoek-Brown and rock-mass entries being named "mohr-coulomb", "hoek-brown" and "rock-mass", the strings older files hold. I still need to check the registry for those names. The entries' store forms also need checking: panel boxes for the first two and rock mass for the third, or the old files will fail to read. KindName dereferences plot.criterion for the Criterion kind, so every place that builds a criterion plot must set it. plotOf in the chart document does, by taking the entry.

Tests should cover several things. An old-style project with each of the three criterion kinds should round-trip unchanged. A values-based criterion plot should survive save and reload with its numbers intact. On load, these should each be rejected with their messages: an unknown kind string, a values array of the wrong length, a non-number element, and a value its input's check refuses. Points and fit-band plots should still round-trip under their fixed names.